The station can now keep each pass's SDR baseband as a SigMF recording beside the captures. Those recordings are tens of times larger than a capture, yet the low-free-space rule only prunes captures. When the disk runs short, recordings should be deleted first, oldest first, before any capture.

Today ApplyFreeSpaceRule returns early while FreeBytes() is at or above kMinimumFreeBytes. Otherwise it calls PruneCaptureFiles with a limit that starts at kCaptureFileLimit - 1 and drops toward 1, and it always keeps the newest capture of the family. A baseband pass dwarfs a capture, so pruning captures hardly frees anything while the recordings stay. I plan a private PruneIqRecordings that runs before the capture loop. It deletes recordings in order of modification time, oldest first, and stops as soon as the free space is back. It returns whether it deleted anything, so the rule can return early and leave the captures untouched.

The name has to be shared. I will put a kIqRecordingPrefix constant in this header, and the recorder and the pruner will both use it. A recording is a ".sigmf-data" file with a ".sigmf-meta" file of the same name, and I delete both together. Only regular files count. The test should set up three captures and three recordings and make free space return once two recordings are gone. It should then pin down that the newest recording and all three captures remain.